The timing test for how quickly the Lister window answers while a conversion runs only checks the time during which the converter is waiting. It sends messages for a fixed ten seconds, then lets the converter go, and stops measuring before the load returns. That means the work after the converter exits goes unmeasured: reading its output, decoding it and painting. With a large picture that work could block the host's window. I want the answers from the converter's exit through to the painted viewer measured separately, against a tighter goal, for both a small and a large picture.

Today WaitTiming is only an alias for SlowConverterTest, and this timing test is one of its tests. That test starts a thread that waits for the converter to be waiting, then sends WM_GETTEXT with SendMessageTimeoutW every 50 ms for ten seconds. After that it writes the go_ file so the converter can finish, and only then does ListLoadW return. Every recorded answer therefore falls inside the converter's wait. The span from the converter's exit to a painted viewer is never sampled. That span is where the host's own thread does real work, and the printed goal of 200 ms says nothing about it.

I will turn the body into a protected helper on a small WaitTiming subclass. It takes the ini and a label, so the same measurement runs for different pictures. The sender thread keeps two vectors: answers before the converter is let go and answers after. After 40 answers in the waiting phase it writes go_ itself, which is two seconds at 50 ms per round, and switches to sending every 5 ms. The after-exit work probably comes in a few short spans, and a 50 ms spacing could fall between them and miss a stall. The loop runs until a done flag is set, not until a fixed deadline.

On the main thread, ListLoadW returns. Then I force the paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN and pump messages, so "painted" really is part of the measured span. Only then do I set done. There is a real edge case here. The sender may be inside SendMessageTimeoutW to the Lister window at the moment done is set, and that call needs the main thread to pump. If I join straight away I could deadlock, or at least record a five-second timeout as unanswered. So I pump in short slices until the thread sets finished, and only then join. The unanswered count must still be zero, and `started` replaces the old `waiting` flag as the check that the converter really reached its wait.

For the large picture I need a big PNG for the converter to copy. RunConverter runs the real rsvg-convert from the program folder, hidden and waited on, to render the screen1920x1080.svg fixture at 2400 x 1800 into the test's folder. The file is deleted afterwards. SlowIni gains a third parameter for the picture file, falling back to the small rgba.png. That change is in the shared fixture header, and the existing callers keep working through the default.

The output prints the waiting-phase count, median and worst, plus the after-phase count and worst, against a goal of 50 ms. With BENCH_VERBOSE set, each after-exit answer is printed too, so a slow span can be located. The tests are named SentMessagesDuringAConversion and SentMessagesDuringAConversionOfALargePicture; the old name's "ten second" no longer fits. The numbers are reported rather than asserted, as before, because timings vary by machine. The test itself only pins that every message is answered, that the converter was reached, and that a viewer was returned.

Something to check: the fast PNG unfiltering elsewhere is presumably what keeps the large-picture case inside the goal. This test is the measurement that would show whether it does.